Today the "Set Script Startup Path and File" dialog (Options > Script path, and the start-up prompt) takes anything typed into it. That includes a relative name like MAIN.SCR and a folder. A relative path is kept in the profile and then read against whatever folder a later start happens to run in. A folder would end up as both the script directory and the script. The dialog should refuse such a path, explain why in a message box, and stay open with the typed text. It should keep the old setting until a full path naming a file is given.

Right now `scriptPathForm` wires OK straight to the `accepted` callback with the field's text. No check stands between what is typed and what gets stored. The help text for panel 507 does say "the full path", but nothing enforces it. So "MAIN.SCR", "~/quillet/MAIN.SCR", an empty field, or an existing folder all get saved as the script path. A later start from another directory then resolves the script folder differently. I want a single judgment function, `scriptPathFault`, next to `scriptDirectoryOf`, that returns an empty string when the path can be taken and a message otherwise. Putting it there rather than in the Qt form keeps it testable without a dialog, and it can be reused by any other place that takes the path.

The rules are these. The path must be non-empty and start with '/', so '~' is not expanded and is refused. A length over `kLongestScriptPath` is refused as too long. A trailing '/' counts as a folder, and so does a path that `platform::queryPathInfo` reports with the Directory attribute. A file that does not exist yet is fine, and so is one under a missing folder, because that failure is reported when the script is used. In the form's OK handler I show the fault in a Warning message box with the dialog's caption, put focus back on the field, and return false so the dialog stays open. The help text should say the path begins with / and names a file.

The dialog test drives one modal through three attempts: a relative name, a folder, then a valid file. It checks that the field keeps the refused text after each refusal, that the box messages match in order, and that `askStartupScriptPath` returns the valid path. It also checks that Options > Script path leaves `settings().scriptPath` unchanged when a refused path is followed by Cancel.